The test support code repeats the same small helpers in several test files: reading a file's text, writing it, reading its lines, and the fake "anna" account JSON. The copies have already drifted, for example binary versus text mode. One shared version of each is wanted so tests stay consistent and easier to maintain.

This session test header defines readFileText, which opens in binary mode, and writeFileText, which creates parent directories and writes in binary. The crash hook tests and the Windows platform tests each have their own readText that opens in text mode. Two process tests each define an identical readLines. Two session test files each define anna(). Because the copies differ, a test could read a file differently depending on which helper it happens to use. I'll move the file helpers into one shared support header and include it everywhere, so callers bring the names in from vx7::testing.

For anna, the natural home is this session header, which the session test files already draw readFileText and the other vx7::testing names from. I'll comment that it is the account the fake service gives "anna". One edge case needs a look. The old readText copies opened files in text mode, so on Windows, CRLF in crash.log or the launch record would read differently under a binary-mode shared readFileText. I need to confirm those expectations, such as the trailing "\n" in the URL record, still hold. The existing tests are what should pin this down.